In the connection wizard's TCP parameters page, after a connection check finds a register, the info label keeps saying "Найдено устройство…". If the user goes back to the port-type page and then returns, the label still shows that message even though nothing is connected now and Next is disabled. Reaching the page should always start with an empty info label.

When the page is shown, TfmTCPParams::FormShow disables Next through the controller and fills the IP and port fields from the driver. It never touches lblInfo. Whatever the last check wrote there is still on screen after the user leaves the page and comes back, so the label claims a device was found while Next is off. To make a fresh visit look fresh, I'll clear lblInfo in FormShow right next to EnableNext(false). Those two belong together: both say there is no current connection. I'd rather do it there than at the moment the page is left, because FormShow runs on every entry, however the user got there.

The test I'll add fills in the emulator's address and port and runs a check. It confirms the label starts with "Найдено устройство", then goes back to TfmSelectPortType and picks row 1. After coming forward again it checks that TfmTCPParams is the page shown, that Next is disabled, and that lblInfo is empty. The failure message prints the label text so a stale message is easy to spot.